The messages that describe and refuse saved states are turned into text in the user's language as soon as they are built. They are then glued together from translated fragments, such as "a Snes9x saved state" plus " in gzip". A refusal or description cannot be shown later in another language, or checked by tests in the source wording, once it exists. Descriptions, refusals and format names should carry their wording unrendered until the moment they are shown, keep their parts apart for translators, and still read exactly as they do today.

Every piece of wording in the state-format layer is a plain QString today. The text comes from QCoreApplication::translate at the point of construction. EmulatorState::description() folds each layer's describe callback from the innermost outward into one string. The details callback extends that for `tarnveil-cli info`. UnwrappedState::refusal holds the rest of a sentence like "is a Mesen saved state… Nothing was written." refuse, cannotEdit, unpackFailed, namesWithin and describeCoreData all take or return QString. So the language is fixed at construction, and the gzip layer's description is a plain concatenation of the inner text and a translated " in gzip". Once a refusal is built, nothing can render it again in another locale or in source form. Tests that want to compare "a Snes9x saved state in gzip" probably depend on which translator happens to be installed.

The project already has a Phrase type in common/failures/phrase.h, which keeps context, source text and arguments together until it is rendered. I am changing this header so the description, the refusal and the two function-pointer signatures (describe, details) use Phrase. namesWithin, refuse, cannotEdit, unpackFailed's `kind` and describeCoreData follow the same way. I could keep QString in the struct and translate lazily only at the display sites, but then the fragments would already be flattened. The composition itself has to stay structured, so the type must change where the wording is carried. This is not just a conversion at the edges.

A few edge cases matter. The refusal is documented as empty when the state is taken, so Phrase needs an empty state that callers can still test. description() starts the fold from an empty inner Phrase for the core layer. namesWithin returns a bare name when fewer than two formats match; that is not translatable, so it should be a literal phrase rather than a fake source string. Integer arguments, like an RZIP version or a ZIP method number, must still format as they do now. The open-dialog filter "%1 (%2)" is a pattern that should not go to translators, while the filter names keep their "Dialogs" context.

A lot else follows from this header. Every format's describe and details implementation must take and return Phrase. The gzip and RZIP unwrappers and the ZIP archive's problem text, damagedText, unsupported and methodName move to it. formatsInWords and openFilters change their return types. Any code that shows a refusal or description, in the GUI, the CLI or the tests, needs a look, since it will now have to render explicitly. The QCoreApplication includes can probably go from files that no longer translate directly.

Tests should pin down a few things. Rendered descriptions read word for word as before, for example "a Snes9x saved state in gzip" and the bsnes archive form. A taken state has an empty refusal. A refusal still ends with "Nothing was written." The same refusal renders differently depending only on the translator present at render time. namesWithin's "A, B or C" joining should be checked for one, two and several names.